When a command fails on the document or selection, the user sees only an error message and must hunt for the spot themselves. The failure's position should be marked in the editor the text came from. The mark should disappear when the marked text is edited or when the next command runs.

Today the receiver only reads text. ContentsOfActiveDocument and SelectedText pull the bytes out of the current Scintilla, and nothing remembers which editor they came from or where the selection began. So a failure place reported later cannot be mapped back onto the buffer. I am giving the receiver an ErrorIndicator member. It records the editor and the starting byte at each read: zero for the whole document, and the smaller of selection start and end for a selection, because the selection can run backwards. The receiver then overrides the ShowFailurePlace and ClearFailurePlace hooks and forwards them to that member.

I am keeping this state in the receiver rather than in the driver, because the editor handle and its messages belong to the host side. Edits have to take the mark away, so beNotified forwards SCN_MODIFIED records to a noexcept EditorModified. That runs inside a notification and must not throw. Tests should pin down where the mark lands for the whole document and for a selection. They should also check that the next command and an edit of the marked text each clear it.